The metadata table schema is defined in the application layer, and the demo database, the test fixtures and the benchmarks all borrow it from there. The `init` command also cannot fill in metadata. The schema and its handling should live in the library so every caller uses one definition.

In this file, ensureDemoOnServer and ensureDemoDatabase build the demo by running metadataSchema() from the app-local "MetadataSchema.h", followed by sampleTables() and sampleMetadata(), all inside runInTransaction. The statements that create the four metadata tables come from application code. The maintenance test fixture and the bench support reach into that same app header. I am moving the definition into the library as velmarith/Metadata.h, with Metadata::createStatements() and Metadata::tableNames(). After that, the app header probably has no users left and can go.

Here the change is mechanical. I swap the include and call Metadata::createStatements(), keeping the concatenation order and the single transaction. That way a failure in any part still rolls back the whole demo, and the partial-file rename path stays as it is. ManageCommand also drops its metadata helpers and gains the new init behaviour. A test should check that a freshly built demo database, local or on the server, still has all four metadata tables plus the sample data.